The program that takes the manual's pictures only covers Chimelab: the splash window and each page of its main window. The manual also needs pictures of Triplay's window, and those have to be taken by hand today. Two are wanted: one with a chord of three pipes that fits within the 59 cm of material a pupil has, and one with a chord that needs more than that, so the manual can show the warning. They must come out the same every time. The tool should fail if either program's pictures cannot be saved, and it must still run offscreen on a machine with no sound device.

Right now main does everything itself. It sets the offscreen platform when none is set, builds the KwApplication, checks that it got a picture folder, installs the silent sound player and the printed message boxes, then takes the splash and every page of Chimelab's TForm1 on a fixed date, and returns 0 or 1 from a single ok flag. Triplay is not involved at all.

The main obstacle to adding Triplay is a name clash. Both programs call their main window TForm1, each with its own Ui::TForm1, so one executable cannot include both Unit1.h and Unit2.h. I am putting each program's form inside its own namespace, chimelab and triplay. The Triplay source already has a triplay namespace for ReadyToPlay and SoundFiles, so I widen it to cover the whole TForm1 and move the file's anonymous constants above it. Every other place that names these forms has to use the qualified names: the two program entry points, the start-up and main-window tests and their helpers, the Triplay sound tests, the benchmark, and the first-paint probes. The probe that looks for the class by its string name has to use "chimelab::TForm1", because that is the name the meta-object reports once the class is in a namespace. I would rather do this than rename one class or build two separate screenshot tools, since the namespaces make clear which program each form belongs to.

In this file, I split the Chimelab work out of main into takeChimelab, which returns its ok flag, and add takeTriplay next to it in the anonymous namespace. main keeps the shared setup and calls both. I store each result in its own const before combining them, so a failure in Chimelab does not stop Triplay's pictures from being taken. Chimelab's form lives only inside its function, so it is gone before Triplay's window opens and cannot get into Triplay's pictures.

For Triplay, I reuse the existing choose helper, which finds a named child and sets its position, on ComboBox1 to ComboBox3. The indices follow what the sound tests already use: 11 is the 25 cm pipe and 12 is ド. The first chord is ド, ミ and ソ (indices 12, 14 and 16), which comes to 50.4 cm and is within the material. The second is 25 cm, レ and ミ (11, 13 and 14), which comes to 59.1 cm and is over the limit. I note the totals in comments so nobody has to redo the sums. The pictures are saved as triplay.png and triplay-warning.png. The header comment now describes both programs.

Triplay probably opens its pipe sounds through OpenAL on show, without going through the kw27 sound player that Silence replaces. So I set ALSOFT_DRIVERS to null when it is unset, the same way QT_QPA_PLATFORM is already set, so that a machine with no audio device does not break the run. An edge case worth checking is whether the warning only updates on the combo box's change signal. choose changes the position, and I expect that to emit the signal, so the second picture should show the warning. I still need to confirm that in the first output.

To test this, the existing Chimelab and Triplay tests should still pass with the qualified names, which proves the namespacing did not change behaviour. For the tool itself, I want to check that both Triplay pictures are written, that the warning appears only in the second one, and that the exit code is nonzero if either program's save fails.